brimtank's ring loop can run only once at a time per process. RunRing's contract says so, because the writer side shares state with every other run. That rules out running two copies side by side, for example from a host program or from tests that start runs in parallel. I want each RunRing call to keep its state to itself, so concurrent runs with different ring sizes and fills each copy their stream whole and correctly. The header should state this guarantee.

Today the header says "One run at a time per process" for RunRing. That tells me the writer thread reaches its run's state through something shared, probably a file-scope or static variable that RunRing fills in before it starts the writer. Two overlapping runs would then overwrite each other's ring, settings or events. The fix I want is to hand each writer its own state through the thread start argument that plat:: provides. That is better than guarding a global with a lock, which would serialise the runs instead of isolating them. It is also better than thread-local storage, because the writer runs on a different thread from the one that set the state up. Whatever setup and teardown paths touch the shared state now must use the per-run object instead. That includes the early-failure returns of 1, which must still release everything made so far. I also update the RunRing comment to promise isolation. Alongside this, the header is becoming the portable core with a tool_main entry, so the test's include and its opening comment move to the new name.

The test should start two runs at once on separate std::threads with clearly different settings. One is a 131072-byte ring with no initial fill. The other is a 1000000-byte ring with a 500000 fill. Each run's input is a pattern several rings long and not a multiple of the ring size. The test checks that each run returns 0, that each output total matches its own input exactly, and that each RecordingIo records no faults. A mix-up of rings or positions between the runs would break those read-by-read checks.